When the HUD text's bitmap font fails to upload its glyphs part-way through a frame, the error escapes but the drawing leaves a mess behind. The projection and modelview matrices stay pushed. The matrix mode may be wrong. Depth testing is left switched off behind the state cache's back. The next frame then draws wrongly. The error should still reach the caller of Render. After it, though, the GL stacks, matrix mode and enable flags should be as they were, and the cache should agree with GL. The next frame should draw the text normally once the upload succeeds.

Today the HUD text draws in several steps. It pushes the projection and modelview matrices, switches the matrix mode, and turns depth testing off outside the cache. It then asks the bitmap font to render, and that is where the glyph texture gets uploaded. Each step is undone only on the normal path. So if the font throws during the upload, the pops and re-enables never run. The buffer's own recovery probably cannot repair this, because the depth-test change never went through the cache, so the cache still believes depth testing is on.

The fix belongs in the HUD text drawing. Every push, mode switch and disable should be paired with an undo that runs while the exception unwinds, not only after a normal return. A guard object handles this better than a try/catch that rethrows, because it keeps the order of the undos tied to the order of the setup. The font must also not count its glyphs as uploaded when the upload fails, or the next frame would skip the upload and draw nothing. That part of the font still needs a look.

To pin this down I need a font that fails on demand. TGLCustomBitmapFont has a protected virtual TextureFormat that is consulted during the upload. I can subclass it and throw EInvalidOperation from there while a failure counter is above zero. The counter must be mutable because the method is const. The test sets one failure and expects the first Render to throw. It then makes the context current again and checks that both matrix stack depths are 1, the attrib stack depth is 0 and the matrix mode is GL_MODELVIEW. It also checks that depth testing is on both in the cache and in GL. The next frame must show the text block at its position: row 15 across columns 48 to 59 reads "..########..", and exactly 8 × 10 pixels are lit.

Separately, the existing test that checks matrices and flags after drawing sets info.Context from QOpenGLContext::currentContext(). I'll give it the test context's RenderContext directly instead, as the material library fixture now does. That way the recovery code gets the intended context even if "current" shifts during a failed draw.